The viewer has no way to show the camera picture alone on the whole screen. Users want a Full Screen item in the Option menu, below Analysis, with F11 as its shortcut. Operators should see it as well as experts.

The menu table lists the Option menu as Debug, Display Boundary Pixels and Analysis. The shortcut table maps commands like Analysis and Quick Still to keys. The Command enum stops at kCmdQuickStill = 40019. I'm adding kCmdFullScreen = 40020 to the enum and placing its entry right after Analysis in kMenuBar, so it sits with the other view toggles. It takes F11, which users already know as the full-screen key. The command itself goes through the normal dispatch: registerCommands calls toggleFullScreen. The window-fit code gets its own file with the full-screen view, the leave key and the saved geometry, state and Analysis visibility.

The tests need to say three things. The operator's Option menu now ends with "Full Screen". The expert mode comment counts 19 commands instead of 18. The expert ID order puts 40020 right after 40018, the Analysis command.